The tag and stash pages each repeat the same logic for the states of a Workspace reading: still being read, failed, or loaded rows. They also keep that logic private, so neither page can be handed a reading directly, for example from a test. The branching should be written once and shared. Each page should expose a public way to show a given reading, while the current on-screen behaviour stays unchanged.

Right now TagList::showTags and StashList::showStashes each fetch their list from the Workspace. Each one shows "Reading …" while the list is absent, shows the error text on failure, and otherwise calls model_->setRows and then showRows. TagList also calls rowActions().sync() first, and StashList emits selectionChanged at the end. The showReading, showFailure and showRows calls are protected helpers on BrowserListPage. Because every page repeats the same three-way check, I plan to move it into a template showList on the base class. It will be generic over the model and the row type and take the optional Result of a vector plus the reading text. The three helpers then become private.

Each page gains a public setReading that forwards to showList. The callers pass workspace_.tags() or workspace_.stashes(), both from the constructor and when referencesChanged fires. TagList's rowActions().sync() moves into the referencesChanged lambda, so it runs only on a change, not at construction. StashList keeps its selectionChanged emit inside setReading. Tests should pin down three cases for each page: an absent reading, a failed reading showing the message, and a loaded reading whose rows reach the model.